Shutting down the blocking pool at process exit waits without any limit for the running jobs to end. A job that never ends, such as a drain loop whose owner was never destroyed, hangs the process. Shutdown should still let running jobs finish, but give up after a bounded wait.

Today `shutdown()` sets `stopping_` and `abandoned_`, wakes every thread, and then waits on `all_gone_` until `threads_` reaches zero. If one job loops forever, that wait never returns, and neither does the process. Being stuck at exit is worse than leaving a thread running. I'll give `shutdown` a `std::chrono::milliseconds` limit with a default of three seconds, exposed as a named constant, and change the wait to `wait_for` with the same predicate. Existing callers keep working unchanged. Jobs still queued or submitted later stay abandoned, as before.

The destructor still waits without a limit, so a pool that outlives a timed-out shutdown still has to join its thread. The test has to respect that by releasing the looping job at the end. The test should pin down two things. First, a job that finishes within the limit is seen as finished once shutdown returns. Second, a job that never ends makes shutdown return after about the limit, at least 200ms and well under 5s.